When setup cannot stop a server module and ends its process by force, it uses a process id it read earlier. If that process has since exited and another program took the id, setup ends that unrelated program. Setup should end only the module's own executable.

Today TerminateProcess(id) opens the process with PROCESS_TERMINATE only and kills whatever holds that id. EndModuleProcess passes the id the service manager reported, which can be stale after a long wait. If the service is deleted and its process exits, Windows may hand the id to something like notepad. I'll have TerminateProcess take an expected image path, open the handle with PROCESS_QUERY_LIMITED_INFORMATION as well, and compare ImagePath(process) case-insensitively before terminating. On a mismatch it returns kErrorInvalidParameter. I check through the open handle rather than through a list taken earlier, because the id can't be reused while I hold a handle to the process. An empty path skips the check.

The caller needs the real binary, which may be outside the install folder. So I'll take it from the service config, strip the quotes, and fall back to the install-folder file. I also want SeDebugPrivilege switched off afterwards. A test should reuse the id mid-wait, then check that notepad survives and the privilege is off.